When the main window is minimised while the rim compression tool window is open and the rim diameter is 0, the tool window should minimise with it and raise no message. Restoring the main window and pressing the rim compression button should bring the same window back, visible and unminimised, still without a message.

The existing tests cover a rim of zero being reported once the rim window is shown after being unseen. They do not cover minimising the main window while the rim window is open. In that case the rim window should probably follow the main window into the minimised state. It should not treat being hidden or iconified as a moment to recalculate and warn. A warning while the user cannot see the window is noise. If it repeated on every state change, it would also break the "reported once" rule. Restoring also needs care: when openRim() is called again, it should find the existing frm_rim_compression instance and return it, not create a new one, and un-minimise it.

I still need to check how the rim form reacts to window state changes and where the zero-diameter check runs. I also need to check how the open button handles a minimised instance, since showing it may not clear the minimised flag. The test should set a zero diameter, clear the platform messages, minimise the main window and settle. It should then assert the rim window is minimised and no messages exist. Finally it should restore the main window, reopen through the button, and assert it gets the same pointer, that the window is visible and not minimised, and that there are still no messages.